The settings from config.txt reach the show as raw strings, and several show pieces each work out what "null", "fitscreen", "rain" and "change" mean. Each setting should be read once, into what it means, when the file is loaded. The tests should sit with the code they check, so the show's picture tests stop testing the change-interval reading.

Today the show code turns raw setting strings into meanings in several places. It checks whether bg is null or a folder, passes the fitscreen string down to placement, and includes show/change_setting.h and show/rain_setting.h. This picture test file includes change_setting.h only for the ChangeSetting test of changeIntervalMs. I am moving changeIntervalMs into settings/setting_values, next to the new readers for placement, rain and "nothing" values. Loading then yields a record the show can use without parsing text again, and the probe's load output prints kinds such as screen, file: and folder:. I am not keeping a thin show/change_setting.h wrapper. That would leave the show depending on setting parsing.

The cases here still matter. They cover decimals with a comma, "never" in any case, zero meaning never, blanks and junk falling back to 300000, the 2000 floor, and the seven-day cap. So the ChangeSetting test should move beside the other setting-values tests, with these cases unchanged. This file keeps only the picture deck and folder tests. I still need to check that no other test relies on the old header.